Evaluating a rule that derives many rows into a head relation that is not yet deduplicated costs far more memory and time than it should. The derived rows are held in a buffer that gets zero-filled as it grows, then copied whole into the head's columns, and only after that are they sorted and made unique. Peak memory therefore roughly doubles on large rules. The rule's output should stay exactly the same, with the same rows and the same deduplication, while peak memory and running time on large derivations go down.

Today every buffer of rows in this file is a `std::vector<Id>`: the `data` of each `Frame`, the rows that `Executor::run` builds, and what `DeriveRows` returns. Scans, `Deduplicate` and the merge of parallel join workers all grow these buffers with `insert` at the end. In `EvalFast`, when the head is not distinct and no fresh-merge is wanted, `Append` copies the row-major buffer into `head.columns`. The trailing `if (!head.distinct) SortUnique(head, store, parallelism)` then sorts and deduplicates everything. Until `rows = {}`, the same data lives twice, once row-major and once in the columns.

There are two costs here. The first is that `std::vector` value-initialises what it grows into, which is wasted work for ids that are about to be overwritten. The second is the copy into the columns, which only exists so that the sort can see the new rows. I want to switch the row buffers to `PodVector<Id>`, a vector for trivially copyable values that skips that initialisation, and give it an `append(first, last)` to stand in for the `insert` calls. The header's declarations of `DeriveRows` and `Refuse` change to match. I also want the sort to read the derived rows directly. `SortUnique` is getting an overload that takes a `std::span<const Id>` of extra row-major rows after the relation's own. Its `JoinedOrder` then counts `relation.rows` plus `extra.size() / width`, and it builds entries for those rows straight from the span. In `EvalFast`, that overload replaces the call to `Append`.

I could keep `Append` and only swap the buffer type, but that still leaves the double footprint, which is the larger cost. I could also have `DeriveRows` write column-major into the head, but joins and scans naturally produce whole rows, and the parallel merge concatenates per-worker frames. Keeping the rows row-major and teaching the sort to read them touches the fewest places.

There are edge cases to watch. `JoinedOrder` only reads the extra rows where entries carry ids, that is width ≤ 2. For wider heads the entry is just a row number, so I need to check how the new `SortUnique` overload deals with extra rows when `byIds` is false. It probably has to materialise them. Width 0 is guarded in `rows()`. `SortByHeads` now takes its count from `entries.size()` instead of `relation.rows`, which has to hold on every path. After the new call, the trailing `if (!head.distinct) SortUnique(...)` still runs, so I should confirm the overload leaves `head.distinct` set. Otherwise the head gets sorted a second time. `rows = {}` becomes `rows = PodVector<Id>()` so the buffer is released explicitly. `Append` may have no callers left, which would trigger an unused-function warning, so that needs a look.

Other code has to follow. Every caller of `DeriveRows` and `Refuse`, both here and elsewhere in the project, now takes a `PodVector<Id>`. `WarnUntestedComparisons` indexes `&rows[i]`, so `PodVector` needs `operator[]`, `data()`, `size()`, `begin()` and `end()`. The sort side is also gaining large scratch arrays backed by populated mappings, which fits the same goal.

A test should confirm that head contents after `EvalFast` match the previous behaviour for widths 1, 2 and more than 2. The cases should include duplicates within the derived rows, duplicates between existing head rows and derived rows, an empty derivation, and both sequential and parallel joins, so that the worker merge through `append` is covered.